Several C++ extension files in the renderer each look up keys on Python entry objects in their own way. Some use a `field` helper, and the overrides overlay also calls `pieces::item` for a plain subscript. The goal is a single shared lookup for "get this key from this Python object", used by all of these files: the budget line, type-rule counts, unset-module list, and the overrides and save overlays. That way a lookup behaves the same, and fails the same way, wherever it happens. Rendered output should not change.

At the moment this file reaches into entries with `field`. That covers `record_eff`, which chains three lookups: the entry's id, then the record in `resolved`, then the effective value. It also covers the `in_replaced`, `is_replaced_root`, `type_name`, `direct_param_count` and `module` reads in `type_rule_entries`, `unset_module_entries` and `build_budget_line`. The overlay file shows the same split. It uses `field` for scope and entry keys, but for the overridden value it calls `pieces::item`, a separate helper. So one concept, "subscript a Python object by key", has two spellings in `pieces` alone. There is probably no good reason for that.

My plan is to switch every one of these call sites to `host::item`. I'll add a `using host::item;` where the overlay previously imported `pieces::field`. I'll make the same switch here, whether through a using-declaration or however `field` is currently brought in; I still need to check that near the top of this file. I'm not keeping `field` as a thin wrapper, because that would leave two names for one job. After the change I need to grep for remaining `field(` and `pieces::item` uses elsewhere. Then I'll decide whether the old helpers in `pieces` can be deleted or must stay for other callers.

The main risk is a difference in behaviour between the old helper and `host::item`. The cases to check are whether either one does attribute access, how each treats a missing key, and whether each returns a new reference. If `field` used `getattr` on something that isn't a mapping, switching would change results. Tests should cover the budget line, the unset list (including entries where `direct_param_count` is zero), the type-rule counts, and a missing-key error. Those tests should confirm the output and the exceptions are unchanged.